Array formulas that apply an operator between arrays, such as a whole used column multiplied by a row, are very slow and memory-hungry, because those arrays can run to millions of elements. I want element-by-element operators to cost much less on large inputs, while every result stays exactly as it is today. That covers Excel broadcasting, where a single row or column repeats and positions beyond a shorter operand give #N/A. It also covers error precedence, where the left operand's error wins even under "&", and the #DIV/0!, #NUM! and #VALUE! results. Large workbooks should recalculate without stalling.

Today the binary-operator case in evaluateArray evaluates both sides and makes a fresh Matrix of the larger row and column counts. It then visits every position and copies an element out of each operand through get. It returns the first operand's error if there is one, else the second's, else whatever operate gives. get probably handles the broadcasting: a one-row or one-column operand repeats, and a position past a longer operand's edge reads as #N/A. This is correct, but on a used column against a row it copies two Values per element, runs the general operate dispatch on plain numbers, and allocates a third full-size matrix while both operands are still alive.

I'll move this into its own function, combineElements, which takes the operator by reference and both operands by value. It has no evaluator state, so it can be static, and the class declaration needs a matching line. The call site then passes both operands in with std::move. Three savings matter. First, when one operand already has the result's shape, the result goes into its storage, so no third matrix is allocated. Second, each operand is read in place through row pointers rather than copied. Third, for a one-character +, -, * or / between two numbers, the arithmetic is done directly.

Writing into an operand's storage is only sound if each position is read before it is written. That holds because an operand of the full shape is indexed at the same position as the destination and is read at that position just before the store. A small helper gives the start of a row: the single row for a one-row operand, or null past the last row of a taller one. Within a row, a one-column operand always gives its only element, and a column past its width gives null. A null operand element means #N/A. All those fillers copy one prebuilt #N/A value, and there is one prebuilt #DIV/0! as well. The check order keeps the old precedence exactly: a missing or error left operand decides first, then the right, so the left error still wins even under "&".

The fast path must not change results. If either input is not finite, or the computed result is not finite, I hand that element to operate so that overflow still turns into #NUM! as it does now. Division by zero gives #DIV/0! directly. Any text, boolean or blank, and every other operator, still goes through operate, so a text that reads as a number still works and a text that does not still gives #VALUE!.

An operand with no elements cannot be read through row pointers. For that case I keep the old loop through get, which probably already treats it as empty everywhere.

The test should pin the behaviour, not the speed. It should sum a row added to a column. It should count the #N/A positions of a 2x2 plus a 1x3, and check a position past the shorter operand in both directions. It should cover a scalar minus a row, a division by zero next to an ordinary quotient, and 1E+308 times 10 giving #NUM!. It should check that text gives #VALUE! while numeric text multiplies, that the left error wins over the right, and that "&" and comparisons broadcast. It should also use sheet ranges, including a text cell, a blank past the data and a cell holding =1/0. Several of these cases have one operand matching the result's shape, so the storage reuse is covered as well.